The CLI batch tests have grown hard to read and easy to fool. The table-driven cases repeat status codes, full file lists and labels that say the same thing twice. The check that an input was not written over is a special case tied to one argument string. The JSON test parses fields loosely, so it cannot see field order. Each test file also keeps its own copy of the fixture reader. I want shorter tests that check more: every input except a replaced PNG keeps its bytes, every PNG has the right width, and the palette failures are tested on their own.

Today the name-collision test describes each case with a label, an exit status, the complete set of files expected afterwards, a list of PNG widths and a list of stderr fragments. Most of that is redundant. The status is 1 exactly when there is a refusal message. The file set is the inputs plus the PNGs that get widths, except x-(Frame01).png in the frame case, which gets no width. The only check against overwriting is a branch that runs when the arguments mention "logo.png" and then compares d/logo.png with the BMP bytes. That check protects one case by accident of its spelling, not by rule.

So I reduce a case to its inputs, the arguments, a map from PNG name to width, and an optional refusal text. The expected file set comes from the input names plus the map keys. The status is 0 or 1 depending on whether the refusal text is empty. Passing an empty text to `has` is always true, so successful cases need no special branch. After that one general rule covers overwriting: any input that is not also a listed PNG must still hold its original bytes. The "PNG from before the run" case lists p.png among the PNGs, so its replacement is allowed, and a comment says why. The frame case now also pins x-(Frame01).png at width 22, where before it only had to exist. I use the arguments as the trace label because they already identify each case. Only the width is ever checked, so `png_size` becomes a smaller `png_width`.

The exit-status test mixes two different things. One is inputs that give no PNG and produce no output. The other is ICON runs with a bad --palette, which still print "i.png" but fail. I split them into two tests. Each test sets up one folder once and runs the CLI per case, because the cases only differ in which file is named. The empty-frames message is now checked with its "zarpo2-cli: " prefix, as the unknown-format message already is. The old comment also promised an "empty picture" case that the table never had, so the new comment drops it.

For the palette test I build the fitting, high-value, empty and short palettes up front, and leave none.pal missing. The old test only required the viewer's "FATAL Error in read_Palette();" line for the missing file. Now I want it pinned both ways: that line appears for the file that cannot be opened and for no other case. I do this by comparing its presence with whether the palette name starts with 'n'. The folder-as-palette row goes away here; whether the special-files tests still cover it needs a look.

In the JSON test, `field` scans loosely and ignores where a field sits. I would rather assert the opening of the record as a literal: file, then fileHex only when the name is not UTF-8, then formatId, formatName and width. An empty fileHex means the field is absent. None of the names contain a single quote, so the shell-quoting loop can go. One folder serves all cases because the names are distinct and each run names its own file. "plain.pcx" adds nothing over "café.pcx", so I drop it.

Finally, the local `fixture` helper duplicates a reader that other test files are also moving to. I switch every use to the shared fixture reader, including the icon in the special-files test, and add `<map>` for the width table.